Weapon fire kinds are plain integers, from 0 to 8, with 9 meaning "fires nothing". Catalogue fields have opaque names like number2, number5, number7 and number8. Readers of the HUD and weapon code, and of their tests, have to remember what each number means, and a wrong value compiles silently. The fire kind should become a named, typed value, and record fields should carry meaningful names. Behaviour should stay exactly as it is, including the HUD cursor chosen for each kind.

Today `FireKindOf` maps weapon names to raw `int32_t` codes. A file-local `kNoFire` of 9 and `kFlamethrower` of 8 exist on the weapon side. `HudCursorForFireKind` switches on bare case labels: 0, 1, 2 and 6 give "bullet", 3 and 4 give "rocket", 5 and 7 give "plazma", and 8 gives "shotgun". Nothing ties those numbers together, so the HUD and the weapon code can drift apart. I am introducing a scoped `FireKind` enum: Gun, TwinGun, HeavyGun, SmallRocket, Rocket, Plasma, Shotgun, Gauss, Flamethrower and None. I keep the declaration order matching the old codes, so a cast from 0 to 8 still lands on the same kinds. A scoped enum beats more named constants because the compiler then rejects a stray integer. In the same pass I rename WeaponRecord's fields to roundsPerShot, shotSpeed, roundsPerLoad and shotsPerSecond, and the mine record's number5 to count.

In this HUD test, the loop over 0 to 8 now casts each index to `FireKind`, so the expected-cursor table keeps working by position. The "kind 9 changes nothing" case becomes `FireKind::None`. The out-of-range probe becomes `static_cast<FireKind>(-1)`, which must still fall to the `default` branch and return nullptr. That is worth pinning, because the enum's range and underlying type need to allow it. The `UpdateGameInterface` test sets `m_fireKind` to `FireKind::SmallRocket` and the mine `count` to 3, and the expected HUD text should stay the same.